The SQL routing header still depends on the old sql-layer SQLite wrapper. It forward-declares a Connection class and keeps per-connection routing state through a slot on the connection that is dedicated to it. Now that SQLite connections live in their own layer, routing should build on that shared connection and keep its state through the connection's generic per-layer state, so the data layer no longer reaches into sql internals.

Right now the header includes the old Sqlite.h, forward-declares Connection, and declares ConnectionRoute as a plain struct with a non-virtual destructor. The routing code stores it on the connection through Route() and SetRoute(). The new connection header defines Connection itself and offers State() and SetState(), which hold a ConnectionState, a class with a virtual destructor. So I include that header, drop the forward declaration, and derive ConnectionRoute from ConnectionState, marking its destructor override. ServerSession stays forward-declared behind the unique_ptr, so the out-of-line destructor still matters.

In the source file, routeOf now recovers the route with a dynamic_cast on State() and installs a fresh one when the cast gives null. The reference has to be taken before the unique_ptr is moved into SetState. The translator fallback goes away, so the header comment stops saying statements go "through the statement translator" when routing is not installed. Route takes one statement, and the comment should tell callers to split a batch first with SplitSqlStatements. Errors now surface as EDatabaseError directly, which is why Login and OpenServerDatabase probably lose their SqlError rewrapping. A test should open a connection, route twice, and check that the same context and session persist. Mapper refusals should surface as EDatabaseError with the expected DriverMessage.